The ParamFile line-sorting test would still pass if an over-long line's tail, cut off and read again, turned into a record. Its over-long line ends in a bare "y", with no oid in the tail. The test should show that such a line stays unrecorded even when its end holds a complete oid.

Today the over-long line is `fits + "y"`. `fits` is a 12-byte `<oid>f</oid>` followed by 1010 'x', so 1022 bytes, and it is accepted as a record. The over-long line is one byte longer. Its only extra content is 'y'. Suppose the reader drops the line at the limit but then treats what is left as a fresh line. It would find nothing there, and the test could not tell that reader from a correct one.

I will build the over-long line as the first 1011 bytes of `fits` plus `<oid>t</oid>`. That keeps it at 1023 bytes, the same length as before, so whatever length the test expects for that line stays valid. I prefer this over appending an oid to `fits`, which would make the line longer and change that expectation. The new oid starts inside the accepted length and ends one byte past it, so it straddles the cut. A reader that splits the line there, or one that resumes after it, would be caught. The test should pin that no record "t" appears and that the line is still reported by its length. I will update the comment to say the over-long line ends in an oid of its own and still makes no record.